When a spectrum is fitted with an epithermal term, the fitted flux rises towards short wavelengths, so the total flux is largest in the window's first channels. The check that warns when the flux peak lies at the edge of the fit window therefore fires on such spectra even when the thermal bump sits well inside the window. That is a false alarm that tells users their window is misplaced when it is not. The edge check should judge only the Maxwellian part of the flux. It should stay quiet when that part peaks inside the window, and still warn when that part is still rising at the window's end.

Today the spectrum warnings get the counts, the fitted total flux, the background and the first fitted channel. The peak-at-edge warning is probably computed from that total flux. Once an epithermal term is in the model, its 1/E-like rise dominates the first channels by nature. The total flux's maximum then lands on channel 0 of the window, and the warning reports a misplaced window for a perfectly good fit.

I want the edge test to look at the Maxwellian components alone. On the output side, FittedModel already keeps the per-term flux via fittedFluxTerms. So I add a maxwellianFlux vector built with summedTerms restricted to FluxTermKind::Maxwellian and pass it to spectrumWarnings as a new maxwellianFlux input. The total flux stays available for whatever other checks use it. I prefer this to a rule like "ignore a peak at the first channel when epithermal is on". That rule would also hide a real misplacement where the thermal bump itself is cut at the start. Separating the terms answers the actual question of where the Maxwellian lies. Every caller of spectrumWarnings now has to supply the Maxwellian sum, and the other call sites still need a look.

The test has to pin down both directions. I build 200 channels with a Maxwellian bump around channel 60 and an epithermal term 2000/(1+k) that is larger at the start. I assert first that the total flux really peaks at the front, so the test exercises the case it claims to. With the Maxwellian passed, no warnings appear.

I then cut the same arrays to their first 50 channels, where the Maxwellian is still rising. Exactly one warning must appear, kPeakAtEdge followed by " (Kanal 112)". That text checks that the reported channel is offset by firstFitted, 63 plus the window's last index 49. The counts are the flux plus 10 background, rounded, so the other warnings have no reason to fire and the count of one is meaningful.